When a conversion job finishes, the user cannot tell clearly how it ended. Success shows only as the Cancel button turning into Close. An error pops up its own box partway through. Warnings scroll past and are lost. When the desktop program converts a scratch copy of the help file, messages name that temporary file rather than the one the user picked. The job should end with exactly one report: saved (with the real path written), not saved, failed (naming the user's file), or canceled, plus the run's warnings. Separately, hints should be off whenever chapter numbers are off.

Today TOutputWord::Execute catches a user cancel or any std::exception, runs Cleanup, and only if there is a failure and no cancel calls ChmToDocPDF_OnError. That shows a separate error box. Callers learn the outcome from FailureMessage() being empty plus Canceled(). A success and a run that quietly wrote nothing look the same. On the window side, ShowProgress relabels the button to Close when Converter->OK is set. No single moment says "the run is over, and this is how". The tests read FailureMessage and Canceled, and expect one error box.

I want one hand-over at the very end: a ShowEnd call on the interaction, made after Cleanup through Synchronize. The job settles an outcome first, and ShowEnd reads it from End(), EndMessage() and Warnings(). I considered keeping the error box and adding a success box beside it. That would still leave two paths to keep consistent, and nothing would cover "not saved" or "nothing written". So the outcome becomes an enum with kRunning, kSaved, kNotSaved, kFailed and kCanceled, decided in one place.

The order of checks in that decision matters. If the converter reports the document as saved, that wins even over a late stop request, because the file exists. I will clear the failure text so FailureMessage stays empty unless the end is kFailed. A cancel comes next, with the message "Canceled.". Then an exception or a converter failure gives kFailed, using a generic text if there is no message. Then an abort from the in-use prompt gives kNotSaved, naming DeniedFile. Anything left is treated as a failure ("No document was written."). That way a run can never end silently. For kSaved, the message must be the path actually written, not the requested one. In the test I ask for nested.txt and expect nested.doc. The converter's saved flag and saved-file name need a look, to confirm they are set at the real write.

The scratch-copy naming is fixed by a SourceFile field and a helper that replaces the chm path with it in any text shown to the user. Warnings also need that replacement, and they come from deep in the converter through the process-wide user interaction. So I install a per-thread interaction for the job's duration. It rewrites the text, forwards to the program's own handler so warnings still pass on, and appends "page: text" to a list under a mutex. A message that was already set should not be overwritten by a later exception, so failure_ is only assigned when it is empty.

The window must change with this. ShowProgress stops showing ErrorMsg boxes and stops relabelling on OK. TfrmProgress gains an end view with the outcome, open and show-in-folder buttons for a saved document, and a collapsible warnings list. The converter's UpdateSettings probably needs to tie AddHint to TitleNumber, since hints cite chapter numbers.

The tests should pin down several things. A normal run ends kSaved, and exactly one ShowEnd carries the written path, which exists on disk. A stop during a report gives a single kCanceled end with "Canceled." and no error box. A non-help file copied to a scratch name, with SourceFile set, fails with "/home/u/Manual.chm is not a compiled HTML Help file". That same text must appear in FailureMessage and in the one end report, with no separate error box. A truncated file's warning should appear in the end's warnings with the file name, and the forwarded warnings must match them in count. FakeWindow needs the ShowEnd override to record all of this. The settings test moves TitleNumber = false after the first check, then asserts AddHint turns false.